The "find next" and "merge next" actions in the main window repeat the same search boilerplate. Each one declares its own entity and relationship vectors, runs the search on the focused view's ER data, and prints "no polys to merge" when nothing turns up. The code that prints poly lines ("Poly:%d(%s); card:%d") is also written out twice, once with selection toggling and once without. I want the find and merge pairs to share one place for each search and its not-found message, and one place for printing polys. This keeps the actions consistent when any of them changes. What the user sees should stay exactly as it is.

Right now FindNextResWithThreeEdgelyAdjacentNodes and MergeNextResWithThreeEdgelyAdjacentNodes each build foundEntities and found vectors, call findNextRelationshipWithThreeEdgeAdjacentNodes, and print "no polys to merge" on failure. FindNextResWithUnavoidableLoop and MergeNextReAndFirstLoopRe do the same with findNextRelationshipWithUnavoidableLoop, which returns -1 when nothing is found. The two "two relationships sharing more than two entities" actions each loop over mergeLoopRelationships and print the Poly line. The find variant also toggles each relationship's selection on focusedVis; the merge variant does not. The duplication is the whole problem. Nothing is broken, but each pair can drift apart.

I'll put a small result struct in the anonymous namespace that holds the entity vector, the relationship vector, and a loop length that defaults to -1. Two helpers take a const ERData& and return std::optional of that struct. Each one runs its search and prints the status message itself when the search comes up empty. Printing inside the helper is deliberate, because every caller prints the same message on failure and then skips its handling of the result. I could instead have returned a bool and left the message to the caller, which is what the code does now. That keeps four copies of the string. The cost of my choice is that the helpers are no longer pure queries. Every current caller wants that side effect, so I accept it and say so in the comment.

The find actions keep their early return, so primeVis->update() and dualVis->update() still run only on success. The merge actions keep their shape too: they do the work inside the success branch, and afterMerge() runs either way. That matches the old else-branch, which printed the status and then fell through to afterMerge(). In the unavoidable-loop merge, the current code calls reportFound before printing "Loop:%d". The find variant prints the loop first. I'll keep both orders as they are so the output does not change. I'll also keep the check that the first two relationships share no more than two entities, and it still needs at least two relationships before it runs.

For the poly printing, a helper takes the relationships and a nullable OGLWidget*. It toggles selection only when the widget is non-null, the same pattern reportFound already uses. The find action passes focusedVis, and the merge action passes nullptr, so the merge path still never touches selection. The merge variant keeps its own "no polys to merge" status when the vector comes back empty. That path does not go through the new optional helpers, since that search returns a vector directly.

One detail matters: the helpers take ERData by const reference. That means findNextRelationshipWithThreeEdgeAdjacentNodes and findNextRelationshipWithUnavoidableLoop must be const member functions. I still need to check that in the ERData header. If they are not, either they become const or the helpers take a non-const reference. I also need to add #include <optional>.

Tests should confirm the output is unchanged on both outcomes. With a graph where a search finds nothing, each of the four actions should print "no polys to merge" exactly once, and the merge actions should still call afterMerge. With a graph that has an unavoidable loop, the Loop line should show the same number the search returned, in the same order relative to the En/Poly lines as before. For the sharing-entities actions, the find variant should toggle selection and the merge variant should leave selection untouched, while both print identical Poly lines.